The mirror picker, when it refuses a high value below the low one, reports this by reaching into the dialog framework for the current window's message box and the app name. That ties the picker to the UI, so it can't be used or tested on its own. The picker should report through whatever the caller hands it, or stay silent when given nothing. The download tests should follow along.

Today CRandomRange::SetRange calls DialogHost::Current().MessageBox with AfxGetAppName() when high is below low, then falls back to 0 and 1. The free ChooseEntryIndex sits in the global namespace and builds a CRandomRange(0, 1) itself, so every caller, including the Downloads test fixture, drags the framework dialog along. I want the range to take an optional message sink, a std::function taking the text, stored as a member and called only if it is set. ChooseEntryIndex moves into zyn and passes its sink through. The dialog code passes ShowMessage(), and the tests pass an empty sink. Passing a callable is simpler than an abstract interface, and the App and DialogHost includes drop out of the picker.

The fallback to 0 and 1 must still happen with no sink. Count below 2 still returns 0 without touching the generator. In this test file, the helper calls for the program head, ELF and PE files need the test namespace instead of versionfiles, which is probably being renamed alongside. A test could check that an inverted range hands the exact message to the sink and that an empty sink does no harm.